Nested integrals such as integral(integral(1;0;5000);0;5000) currently run for hours. Each level is capped on its own, but the point counts multiply. Such expressions should fail quickly with error 20, while small nested integrals still compute correctly.

Today TFkt::Integral picks a point count from genauigkeit times the interval length, bounded per call, and evaluates the term at each Simpson point. An existing test already expects huge single intervals to end with Fehler 20. When the integrand itself contains an integral, though, every outer point starts a full inner integral. The per-call bound does nothing against that, and 100000 outer times 100000 inner points take hours. The fix is one shared counter of integrand evaluations, reset only when NumTiefe is 1, meaning the outermost integral. Every nested call adds to it, and the total is capped at kMaxIntegralAuswertungen.

When the cap is passed, the lambda sets zuviel and returns 0. The loop stops, the endpoint calls also return 0, and the function sets Fehler 20 after the rekursiv check, so error 6 for runaway recursion keeps priority. An inner integral that runs out of budget sets its own flag. I still need to check how that failure reaches the outer level. The test pins down both sides: the huge nested case must return false with Fehler 20, and integral(integral(x;0;1);0;2) must still come out near 1.